The settings window for "Roduzuz! Settings" has no way to save the current values or reload a saved set. Each run starts from scratch, so users re-enter every field by hand to repeat or tweak a simulation. I want the window to offer saving the settings to a file and loading them back. Callers should also be able to open the window already filled with previously stored values.

Right now OptionsScreen takes no arguments. It builds the settings window, adds each section with AddSection, puts a "Run Simulation" button at column 4, row 17 and " Exit Program " at row 18, then wires the delete-event and the two buttons and enters gtk_main. Nothing persists the entered values. I'll add "Load…" and "Save…" buttons in the same column at rows 15 and 16, directly above the existing pair. Their click handlers get the window as user data, the same way run_clicked does, so they can read and write the widgets. They probably need a file chooser and a common text format.

To reopen with stored values, OptionsScreen gets an optional pointer to a vector of strings. It stays nullptr when there is nothing to restore. When it is set, FillSettingsWindow fills the widgets before gtk_widget_show_all. Filling shares its code with the load path, so both paths treat the text the same way. Every caller of OptionsScreen and its declaration have to be updated. Tests should check that saving and then loading gives back the same field values, and that a short or malformed list does not break filling.